Several GUI test classes each carry their own private copy of the helper that lists the records the focused grid shows, in its order. The change-notice tests, the Advanced Find tests, the user-view tests and the view-manager tests all do this. The copies have drifted apart. Some skip invalid indexes and some do not. One reads NAME for persons. One reads titles through a different accessor. I want one shared helper that every GUI test uses, so the tests agree on what "shown" means and a fix only has to be made once.

Today this test class has a private shownTitles that walks the rows of the focused grid's model. It maps each index down through any QAbstractProxyModel layers and skips an index that ends up invalid. For each valid row it reads the TITLE display text from vm.DataControllerInUse(). The Advanced Find tests have the same loop with no validity check. The user-view version picks NAME for ViewKind::Persons. The view-manager version calls titleAt instead. Four near-copies means four places to keep correct.

I'll move the loop into a shared header that every test includes, and call it with the view manager. The merged version has to cover all the callers. It keeps the proxy unwrapping and the skip for invalid indexes, which matters mid-refresh or when a proxy filters rows out. It also chooses NAME for persons, because the user-view tests compare person lists. This class only opens Movies, so TITLE is what applies here. Keeping the call sites as plain QStringList operations means contains, value(0) and size work unchanged.

In this file only the include, the helper and its three uses change. That includes the QTRY_VERIFY one, which polls until the notice from the other connection refreshes the grid. The tests stay as they are: one checks that the announced "Epsilon" appears while the focused key is kept, and one checks that "Zeta" from another connection shows up. If the shared helper is written correctly, the tests should pass unchanged.